Editing the equaliser, convolver or matrix while music plays does not behave well. An EQ change makes the filter thread redesign the filter in the audio path, which stalls the output. A convolver or matrix edit does nothing until playback restarts, because those stages are built once from the settings records. The filter thread should instead pick up new EQ curves, impulse responses and matrix routing while it runs. Later EQ changes should switch in between blocks without muting the output. Convolver and matrix changes should take effect without a restart.

Right now the filter thread reads everything straight from the settings. StageUpkeep creates the EQ FIR stage on demand. It then calls RebuildEQ, which runs Config.EQ.DesignEQ on the filter thread itself, either at once or when the EQChanged flag is raised. That design runs inside the stream. The convolver stage is built once from Config.Convolver, and the matrix stage once from Config.Matrix, and neither is touched again until the stage is switched off and back on. So a live edit either blocks the audio or is ignored.

The thread needs a source that editors can publish into and that it can poll by version. The output chain will own a TLiveSettings, publish every record into it at Start, and hand the thread a pointer. Standalone uses such as tests may not set that pointer. For them I keep an OwnLive member and have Setup publish Config into it once, so the upkeep code can always dereference Live. That is simpler than guarding every stage with a fallback to Config.

Each stage gets its own upkeep, because each handles change differently. For the EQ, the first design still happens with Busy raised, since there is nothing to hand over to yet. Later designs should go to a TEQDesigner that works off the filter thread and commits staged taps between two blocks. The FIR side of that is what the new hand-over test exercises. The upkeep compares Live->EQ.Version() with the designer's RequestedVersion and requests a redesign when they differ or when EQChanged is set. When the filter is first made I clear EQChanged, because the version check already covers the first design. The designer holds a reference to EQFilter, so it must be destroyed first, both in the switch-off branch and in Teardown.

The convolver stage copies its responses into the stage when the stage is built. A version change therefore means rebuilding the stage under Busy. I acquire the responses, construct the stage, release them, and remember ConvolverVersion. I reset the old stage before making the new one so two large partitioned filters are not alive at once. The matrix stage reads its routing on every call. So I keep the acquired routing for as long as the stage exists and call SetRouting with the newest one on each upkeep. When the stage is switched off, or in Teardown, I release it. I still need to check that Acquire and Release on the live records pair up correctly when the matrix path acquires on every pass but releases only on switch-off. Teardown releasing both the convolver and the matrix records also needs checking against those semantics.

There are edge cases. EQFilterTaps is still read from Config, not from the live records, so a change of tap count only applies when the stage is rebuilt. The convolver version starts at zero, but the null ConvFilter check forces the first build anyway. In the output chain, Start must set the thread's Live pointer before Setup runs, or the thread will fall back to its own copy. RebuildEQ goes away, so any callers need updating, and the chain's members get clearer names.

Tests should pin down several things. Taps staged from another thread switch in at exactly one block boundary, with output equal to the old filter before it and the new filter after it. A new convolver version rebuilds the stage. A new matrix routing applies at the next step. A thread with no Live set still plays from the settings.